File > Close currently closes only the active window, and only if the document agrees. It should close the whole document with every one of its windows, whichever window is active. The close box should still close a single window, and closing a document's last window should close the document, exactly as File > Close does.

Today ChildFrame registers FileClose as its own command and simply calls close(). Its closeEvent asks the document's CanCloseFrame, so a document has two separate hooks, CanCloseFrame and CanCloseDocument. CDBDoc overrides CanCloseFrame to close the task when its last window goes. As a result, File > Close on one of several windows drops just that window, and the "last window" rule lives inside the document subclass instead of the framework. I plan to move FileClose onto Document, registered in a new constructor. It calls a public Close() that goes through the template's CloseDocument when there is a template. Otherwise it asks CanCloseDocument and then runs OnCloseDocument.

CanCloseFrame goes away entirely, including the CDBDoc override. ChildFrame::closeEvent then works like this: if no other view of the document sits in another frame, it ignores the event and calls document->Close(). Either the document closes together with this window, or both stay open. If it is not the last window, the frame closes normally and its view is removed. This also removes the old destroying_ re-entry check.

The tests should cover three things. First, File > Close with three windows (two templates) asks exactly once, and it either keeps all windows or removes all windows plus the document. Second, the close box on a non-last window does not ask. Third, the close box on the last window asks, refuses by returning false from close(), and closes everything once the document agrees. The CDBDoc tests need rewording for the new File > Close behaviour.